The install engine's copy logic is still bound to the main window through global bind/unbind calls. Copies also go straight to the final path with no check. We want the installer engine to report through a narrower interface owned by the form. A copy should be written under a temporary name, read back and then moved into place. The test double for the window has to follow, and tests must be able to act while a message is on screen.

Today the test fake stands in for InstallerWindow. The device code reaches it through modRapi::Bind and Unbind, which FormMain calls in its constructor and destructor. Copies go straight to the target file and report only a "copied" pass. Now the engine becomes an object that FormMain owns, built with `this`, the device, the waiter and connectWaitMs, and it talks through a Reporter interface. I'd rather keep FakeWindow as the single test double than write a second one. So it derives from Reporter, and its header comment speaks of the install engine instead of the device module. QuietWindow in the benchmarks needs the same switch.

The new copy tests assert a second, "checked" pass, temporaries that are left behind, and the order of the device log. Some tests also need to act at the moment a completion or error message is up, for example to inspect device files or engine state then. So I add an onShowMessage hook. It runs inside ShowMessage after the call and the message are recorded, just as onFloodUpdate does. Tests should pin down that the hook sees the text and that the log entry already exists when it runs.